The station identifier box on the config page changes what the user types. An identifier that is a prefix of an existing entry gets completed to that entry. A case variant confirmed with Enter gets matched to the existing entry. Identifiers must be kept exactly as typed. Separately, the refresh timers (one minute and twenty seconds) can fire noticeably late and should keep their intervals closely.

Estacion_ID is editable with NoInsert, so Enter does not insert entries and the window's own handler adds them. QComboBox still does two things on its own, though. Its default completer fills in a matching entry while the user types. And without duplicates enabled, Enter matches an existing item case-insensitively and swaps in that item's text. So a typed prefix, or a case variant followed by Enter, ends up as the stored entry instead of the user's text. I'll enable duplicates so Enter leaves the text alone, and remove the completer. I won't write a case-sensitive completer because the window needs no completion at all. The handler still decides duplicates by case. Tests should type a prefix of an entry, and a case variant followed by Enter, then check the text is kept as typed.

For the timers, Qt's default coarse type may let Timer1 run up to 5% late, which is three seconds a minute. I'll make both Timer1 and Timer2 PreciseTimer. Elsewhere, workingConfig should count the box's index only while its text still equals that entry.